kelmotctl's gateway commands (reboot, sysinfo, netstatus, the network, sharing, modem, dial-time and package commands) reach the gateway through their own client class, configured per run. The desktop app reaches the same gateway sections another way. The two paths can drift: a fix to how a section is fetched or sent reaches only one of them. The netstatus listing is also formatted twice, so the two can fall out of step. I want both tools to share one path for gateway exchanges and one netstatus layout. The command names, arguments and printed output should stay as they are.

Today `runGatewayCommand` builds a `GwCfgCG` client, has `CommandLine::linkOf(call)` configure it, and passes it to each handler. Each handler then calls a method such as `getSysInfo`, `fetchFirewallSettings` or `putModemAccounts` with a raw `std::uint32_t` gateway address. The desktop frame already goes through `gateway/GatewaySections.h` with an `Ipv4Address`. So the same gateway operation exists behind two interfaces, and behaviour the GUI gets from the sections code, such as how a reply is checked, may not reach the command line.

The direct fix is to drop the client object and pass the `GatewayLink` from `linkOf(call)` straight to the handlers. Each handler then calls the matching `Sections::` function. The `Command` alias becomes `std::function<int(const GatewayLink&, const Invocation&)>`, and `address()` returns `Ipv4Address::fromHostOrder(call.gateway)`. I could keep `GwCfgCG` and have it forward to the sections, but that keeps a second API alive only for the command line.

Most section functions work on a whole `kelmot::Device`, not on one settings piece, so the handlers change shape. `getSharing`, `getDialTimes` and `pkgStatus` fetch into a local `Device` and then read the piece they need. `putSharing` wraps its `CGFirewallSettings` in a fresh `Device` before sending. `putModem` and `putDialTimes` can hand over the device loaded from the session file directly. `getNetwork` is the subtle one. It fetches the interface by `deviceType` and `deviceNum`, then pulls the setting back out with `getNetworkSettings().getInterface(setting.interfaceKey(), setting)`. It prints only when that lookup succeeds. If the gateway answers `NoError` but the device lacks that interface, the command prints nothing and still returns the status. That case needs a look, and probably a test. In `getSharing` the settings are read out before the status check, but they are printed only on `NoError`, as before.

For netstatus, the listing is built in two places: `printf` lines here and `wxLogMessage` calls in the frame. The frame also has its own `printableText` helper that turns non-printable bytes into "?". I want one `NetStatusText::lines(records)` that returns the text lines. Here each line is printed followed by a newline. The frame keeps the blank line after each interface by attaching it to the line before. This is better than having the GUI call into kelmotctl code, which would be the wrong direction. The command line now asks for at most `netStatusCapacity` records into a `std::vector`, instead of a fixed array with an in/out count. One side effect to check is that the GUI now shows interface names through the shared escaping rather than "?".

In the same pass the headers move. `OptionValue` moves under `options/` and `PrintableText` under `platform/`. The refusal messages go onto the value types as `Ipv4Address::refusal` and `MacAddress::refusal`, which sit on a shared `quotedText`. `CGNetworkSettings`, the fleet report reader and the tests then no longer depend on the options layer just for those messages. The text of both messages stays the same. Every include of `model/OptionValue.h` and `model/PrintableText.h` has to be updated, and so does each use of `notAnAddress` and `notAMac`.

Tests should pin down that the netstatus output is the same line for line as the old `printf` layout, including the MAC hex form and the blank line between interfaces. They should also check that the commands still exit with the same codes against the fake gateway. The address and MAC refusal tests, which now search for `Ipv4Address::refusal` and `MacAddress::refusal`, should still find their text in stderr with exit code 64. It would also help to cover `get-network` for an interface the gateway does not report.